Starting the converter with file names does nothing with them today. When a desktop opens videos "with" the program, or someone runs it from a terminal with some clips after it, the main window comes up with an empty list. The user then has to find the same files again through Add or by dragging them in. Files and folders named on the command line should go into the list just as a drop adds them. Relative names should be taken from the folder the program was started in. A folder should add the video and audio files inside it. The usage text should describe this.

Right now `main` walks argv looking for --libraries, --help/-h and --version. `RunWindows` then shows the splash, creates `TfrmMain`, shows it and enters the event loop. Any other argument is ignored, so the file list a desktop passes through its entry's %F is dropped. The window already knows how to take files, because a drop runs through `ExpandDroppedPaths`. The simplest fit is to treat the arguments as a drop: give them to `main.AddPaths` once the window is up. I'll defer that with a zero-delay `QTimer::singleShot` so it runs inside the event loop, the same way a real drop would.

I'll read the arguments from `QApplication::arguments()` and not from raw argv. The toolkit has already taken out its own options, such as -display and -style, so what is left after the program name should be files. To turn them into paths I'll add `CommandLinePaths` next to `ExpandDroppedPaths` in the conversion-list code. It skips empty arguments and leaves out the first "--". A second "--" counts as a file of that name. Each remaining name is joined onto the working folder and made lexically normal, so an absolute path stays as it is and "./a/../b.avi" collapses. I'll get the working folder with the `error_code` overload of `current_path` so a deleted cwd can't throw. With the folder empty in that case, names probably stay relative. In `main`, "--" must end the option scan so that a file called "--help" after it is not taken as an option. Folders, non-media files and duplicates are left for `AddPaths` and the drop path to handle.

The tests should cover these cases. The pure function needs relative versus absolute names, normalisation, a trailing slash kept, the first "--" removed and a second one kept, and empty arguments dropped. A window test should pass a relative clip, a folder holding an mp3, a .txt file and the clip again by absolute path. It should then check that exactly two checked rows appear. The usage text also needs the new form.